Dialog item and string indices are hard-coded as magic numbers that mirror the resource file. EditItemDialog keeps its own enum of item ids and resource number. Its close check refuses with bare alert indices 4 and 5. Other dialogs and the test bench repeat raw numbers like 3, 4, 6, 12 and 1. If a resource is renumbered, the code silently drifts from it. I want every dialog, and the bench that drives them, to refer to items and alert strings by names taken from one shared source generated alongside the resources, so the two cannot disagree.

Right now EditItemDialog builds its controls from ItemId enumerators declared in its header, such as CodeEditId and FormulaEditId, and takes ResourceId as a literal. It passes FormulaEditorDialog the formula, value, function-menu and unlinked-check ids. When the user tries to close, it calls Refuse with alert numbers 4 (missing description) and 5 (bad formula). I have to read that as an index into some string table. Nothing ties these numbers to the resource definitions, and the bench repeats them as literals, so a layout change breaks things with no compile error.

The fix is to drop the per-dialog enum and include the shared resource-names header. The .cpp gets short aliases: Items for EditItemDialogItems and Texts for EditItemDialogStrings. Every control then uses names like Items::CodeLabel, and ResourceId comes from EditItemDialogItems::ResourceId. I could keep the enum and just assert that it matches, but that keeps two sources of truth. Refuse now takes the title, message and OK-text string names in place of one index. That means Refuse's signature changes in the shared dialog base, which still needs a look. FormulaEditorDialog also now receives the OK and Cancel button ids in its list, matching how OkCancelDialog now takes them explicitly. Its constructor has to accept that longer list.

The same conversion applies to EditQtyDialog, EditCategoryDialog and ImportSqlDialog. The bench should use EditItemDialogItems and CalvoraPaletteItems in place of raw ids and CalvoraPanel constants. A test should drive Add New Item by the named ids, typing a description and formula and then pressing OK. It should confirm that an empty description or an invalid formula on a new item still brings up the refusal alert.